The main window's state (the project, the session, the flags, the transaction and what the catalogue build created) sits in public fields that any caller can overwrite. Outside code should only read that state, and should change only the project and the two tracking flags, deliberately. Tests need updating to match.

Today TBaseMainForm exposes Progetto, ProfiloSicurezza, CodiceSessione, the queries, TransazioneMain and the vectors Pulsantoni, VociRapide, VociMenu and GruppiProgrammi as public members. Tests poke them directly, for example writing Progetto before CaricaProgrammi and reading Pulsantoni afterwards. That means nothing stops a caller from corrupting what the login or the catalogue left behind, such as pushing into Pulsantoni or flipping UtenteCollegato. I move these members into the private section and add const readers that return references for the vectors and the query. Only three setters cover the real needs: setProgetto to build another project's catalogue on the same window, plus setMantieniStdMin and setLogFinestre for flags that change within a session. TransazioneMain keeps a non-const accessor because callers commit it to renew the snapshot. PTabX stays public for the system menu and plug-ins.

Sessioni is constructed from QueryAux, TransazioneMain, CodiceSessione and LogFinestre. That initializer presumably has to follow those members into the private block so it is not declared before them. I need to check that. In this test, the project is set through setProgetto and the buttons are read through pulsantoni(). The assertions stay the same: one button, with its stored 200×120 size and a caption that fits. The other tests change the same way.